Undo history is lost on every save, because saving starts the history over. Users want to keep undoing and redoing across saves. The modified indicator should be clear exactly when the competition matches what is on disk: undoing back to the saved state clears it, and any other state shows modified. Edit menus should be able to show what undo or redo will take back. All changes made during one visit of a window should undo as a single step. Taking a snapshot should leave the competition untouched.

Today `Momentopname` takes a non-const competition and calls `BestandBytes` with a fixed clock. That writer stamps `comp.Club`, so the function saves the header first and puts it back afterwards, including on the exception path. `Begin` is the only way to mark a known-clean state, and its own comment lists "saved" among its uses. A save therefore wipes `terug_` and `vooruit_`. `Stap` restores a step's `gewijzigd` as recorded and leaves the flag cleared when it was 0. After a save, that 0 is wrong for every state except the saved one.

The file writer now has a pure `GestempeldeBytes` that takes a const competition and a stamp holding the font and date. That lets `Momentopname` become const: the stamp is the header's own font and a zero date, with no copy and no restore. `Begin` and `Noteer` can then take `const TCompetitie&`. I also compare the new snapshot with `huidig_` by equality, instead of reading it off an empty `Verschil`.

For saving, I keep a saved mark `bewaard_`, an optional index into the states. The history itself stays as it is, since rebuilding it would throw the steps away. `OpBewaard()` is true when the mark equals `terug_.size()`. `Begin` sets the mark to 0 when the competition is unmodified and leaves it empty otherwise. A new `Bewaard` moves the mark to the current state, and if nothing has begun it calls `Begin` instead. Saving writes the font into the header, and the snapshot holds that font, so the bytes after a save can differ from `huidig_`. When they do, `Herbaseer` rebuilds the neighbouring difference on each side. It recovers the neighbour with `Pas`, takes the difference again from the new current state, and keeps `geheugen_` in step. Every other state stored with `gewijzigd == 0` then becomes `GewijzigdData`. In `Stap` I mark the competition modified unless the result is on the mark, and I take `gewijzigd_` back from the competition afterwards.

The mark needs care in three places. In `Noteer`, a new step drops the redo states. If the mark was among them (`*bewaard_ >= terug_.size()` after the push), no state is the file any more and the mark goes. In `Begrens`, dropping `weg` old steps shifts the mark down by `weg`, and clears it when the saved state itself is dropped. Merging must also never fold into the saved state, or undo could no longer reach the file.

Names and visits come through two new defaulted parameters of `Noteer`, `naam` and `samen`. Each step and the current state carry both. `OngedaanNaam` returns the current state's name, and `OpnieuwNaam` returns the name of the top redo step. A change joins the step before it only when `samen` is nonzero and equal to `samen_`, there is a step to join, there is no redo, and we are not on the saved state. The join replaces the last difference by one that goes from that step's older state straight to the new bytes. I rejected keeping a separate grouping layer, because it would complicate `Stap`.

Callers still need a look. Save paths that call `Begin` should call `Bewaard` after a successful write instead. `BestandBewaren` no longer restores `comp.Club` when it fails, which matches the pure writer. A test should pin down these behaviours:
- joining changes with the same `samen`;
- refusing to join at the mark;
- the modified flag across undo and redo around a save, including the opened state that is no longer the file;
- the step names;
- a change after undoing past the mark leaving `OpBewaard()` false for good.